Each cloud test file carries its own private copy of a small helper. The helper runs an operation and reports the error code it failed with, or an empty string if it succeeded. The auth tests catch `cloud::AuthError` and the storage tests catch `cloud::StorageError`, and the two bodies are otherwise identical. Every new test suite for a cloud service that throws coded errors would need yet another copy.

What's wanted is one shared way for tests to ask "which error code did this fail with?" for any such error type. The existing assertions should keep checking the same codes.

In the auth test file, an anonymous namespace holds a template `codeOf(Fn&&)` that calls the function, returns an empty QString if it returns normally, and returns `e.code()` if it catches a `cloud::AuthError`. The storage test file defines the same template, except that it catches `cloud::StorageError`. Only the caught type differs. Because the error type is fixed inside each copy, neither can be reused by the other or by a future suite. That is the whole reason for the duplication.

I'll move the helper into a shared support header, `support/ErrorCode.h`, and add the error type as an explicit template parameter ahead of the callable. Call sites then read `codeOf<cloud::AuthError>(...)` or `codeOf<cloud::StorageError>(...)`. I could have deduced the type some other way, or caught a common base class. I don't know that the two error types share a base exposing `code()`, and naming the type at each call also states in the test which failure is expected. The explicit parameter has a side effect I want to keep: an exception of a different type still escapes the helper and fails the test, rather than being reported as an empty or wrong code. This is the same behaviour the local copies have, since each catches only its own type.

The shared version has to behave exactly like the old ones. It should return an empty QString on success and whatever `code()` returns on a matching exception, with no conversion added. The auth test compares some results against plain string literals such as "wrong-password", so the return type must stay QString, as it is now. The call sites need no other changes. Several auth assertions get longer with the extra template argument, but they still just wrap a `syncWait` of the operation. The data-driven case that picks signIn or signUp by `op` stays structured the same way.

Both test files need to include the new header, and their local definitions must go. Otherwise the anonymous-namespace template and the shared one could make calls ambiguous. In the auth file the anonymous namespace still holds `lastMailedLink`, so only the helper is removed and the namespace stays. In the storage file the namespace contains nothing but the helper, so the whole block goes. I still need to check that the test build's include paths can reach `support/ErrorCode.h` from both test targets. The header must also either include or forward-declare enough that `e.code()` resolves once the template is instantiated with each error type.

No new test is strictly required, because the existing assertions already pin down the behaviour. Among them, "no-current-user", "user-not-found" and "wrong-password" in the auth tests, and "invalid-argument", "object-not-found" and "download-size-exceeded" in the storage tests, must still pass unchanged. That they pass with the shared helper is the check that it matches both originals. The successful-call case, where an empty string is expected, is covered implicitly by any codes table row that expects success.